Filling a checkbox or radio button fails when its option name has characters beyond plain ASCII, such as an accented letter. Option names come out of the file one character per byte and are offered to the user as text. When the chosen answer is written back, the stored state is not the name the form actually uses. The widget then does not match its own appearance and shows as off, or the value does not match in other viewers. Answers should be written back as the same name bytes the form holds, so these fields fill correctly.

Names in this file are turned into text by `latin1ToUtf8`, which calls `appendUtf8` once per byte. A byte such as 0xE9 therefore becomes the two-byte UTF-8 sequence for U+00E9. That is right for showing and comparing options. It is wrong for writing: there is no way back, so an answer to a button field would go into the new `PdfName` for V and AS as UTF-8 bytes. Those bytes are not the key under the widget's normal appearance dictionary, and the state lookup misses. Any option name with a byte of 0x80 or above is affected.

I want the exact inverse of `latin1ToUtf8` next to it: `utf8ToLatin1`, declared in the header beside its partner. It turns each code point up to 255 back into one byte. Everything else keeps its UTF-8 bytes, because an answer can only match an option when it came from these names anyway. The button filling code calls it once, and uses the result both for V and for the `has` check against the appearance states.

I decode by hand rather than with a general UTF-8 decoder. Code points from 128 to 255 are exactly the two-byte sequences whose lead byte is at most 0xC3, so I only need the sequence length. I take that from `validUtf8Length`, which this file probably already uses for `sanitiseUtf8`. With a length of 2 and a lead of 0xC3 or below, I combine the low five bits of the lead with the low six bits of the continuation byte. Otherwise I copy the sequence unchanged. If the length is 0, meaning an invalid byte, I copy one byte and move on, so the loop always advances and never reads past the end. I still need to confirm that `validUtf8Length` rejects the overlong leads 0xC0 and 0xC1. If it accepted them, this would quietly fold an overlong form into a low byte. That is probably harmless here, but worth knowing.

`appendUtf8` no longer needs to be public. I move it above `decodeUtf16BigEndian`, inside the anonymous namespace, so it is defined before its first use, and I drop its declaration from the header. Before that, I have to search the project for other callers of `appendUtf8`. Any that exist need another way to encode, or the function stays exported. The behaviour of `appendUtf8` itself does not change.

Edge cases to check: empty input returns empty. Plain ASCII passes through byte for byte. Three- and four-byte sequences come out untouched. A truncated sequence at the end is copied byte by byte rather than read past the end. The answer "Off" and other ASCII states are unchanged.

Tests should pin down three things. First, for every byte value 0 to 255, `utf8ToLatin1(latin1ToUtf8(b))` returns the original byte. Second, characters above U+00FF and stray invalid bytes come through as they went in. Third, a fill test: a checkbox whose on state is a name containing 0xE9 gets V and AS written as that same one-byte name when its displayed option is chosen, and its appearance is found.